On Windows, the main window takes dropped folders only through the old shell drop message. The user sees nothing while dragging: no sign that the window will take the drop. The Qt front end already draws a coloured frame round the window while folders are dragged over it. The Win32 window should behave the same way. It should accept drags from the shell by OLE drag and drop, frame itself in the same highlight colour while a drag is over it, and start the conversion on drop. Plain WM_DROPFILES should still work where OLE is not available.

Today the Win32 main window calls DragAcceptFiles and handles WM_DROPFILES in a private dropped(HDROP) helper. That helper reads each path with DragQueryFileW at whatever length the shell reports, converts it to UTF-8, calls DragFinish and then convert(). The shell sends WM_DROPFILES only once the drop happens, so there is no moment during the drag when the window can react. That is why nothing lights up. To get enter and leave events, the window has to be an OLE drop target, registered with RegisterDragDrop.

I'll add a Drop_Target member in its own header. It takes two callbacks: one telling the window whether files are over it, and one handing over the dropped paths. The first goes to a set_drag_highlight(bool) that stores the flag and invalidates only when the value changes, so repeated DragOver calls don't cause repaints. The second goes straight to convert(), which is the same entry point the old path used, so a drop is still refused while a conversion runs. The path extraction in dropped() should probably move into a shared Dropped_Paths(HDROP) function. The OLE target can then read an HDROP out of its data object the same way, and the WM_DROPFILES case becomes a few lines inline: get the paths, DragFinish, convert if any.

I am keeping DragAcceptFiles and the WM_DROPFILES handler rather than replacing them. RegisterDragDrop fails unless the thread has called OleInitialize. I'll record whether registration returned S_OK in drop_registered_ and only revoke when it did. The run function currently calls CoInitializeEx with apartment threading. It has to switch to OleInitialize, and every CoUninitialize on the early exits and the normal exit becomes OleUninitialize. The folder chooser needs the apartment-threaded COM that OleInitialize also sets up, so it should keep working.

Teardown needs care, because drop_target_ is a member that OLE holds a pointer to. I'll revoke in WM_DESTROY and clear the flag, and also revoke in the destructor before DestroyWindow, in case the window is still alive there. RevokeDragDrop releases OLE's reference, so the target is not touched after the window object goes away. Drop_Target presumably doesn't delete itself on its final Release, and that still needs a check in the new header. The member is built in the initializer list right after the request members. It captures this only inside its callbacks, so construction order doesn't matter.

For painting, when drag_highlight_ is set I draw a frame inset 2 pixels from the client edge, Gdi::Scaled(4, dpi_) pixels thick. I use the DC brush set to a new shared Drop_Highlight colour, {30, 90, 200}, which is the value the Qt side hard-codes today. The Qt side will read the shared constant instead, so both front ends stay in step. The frame is drawn after the buttons so it sits on top. The header comment on the constructor should mention both drop routes. I'll expose drop_target() and drag_highlight() so tests can drive the target directly.

A test should call DragEnter on drop_target() with a data object carrying an HDROP and check that drag_highlight() turns true. It should then check that DragLeave clears it. A Drop with folder paths should clear the highlight and start a conversion with exactly those paths, and a drop while a conversion runs should be refused. A test should also post a WM_DROPFILES and check it still converts, and check that destroying the window with OLE initialized doesn't crash.